When an entry cannot be set aside as ".bad", the refusal list remembers it only in a bounded set that is wiped all at once. Listings still read it every pass, so such entries can crowd real jobs out of a capped listing and get reported again. Each refused entry should be reported once for as long as it stays, skipped by listings, and a file kept only because it has a second name should be taken once that name is gone.

Today SetAside renames the entry unless it is a regular file with more than one link. In every other case it puts the path in a std::set capped at kMaxRemembered and clears the whole set when the cap is reached, which brings back the log lines it was meant to prevent. A set of names also cannot tell a listing which entries to skip. So I am replacing it with two CLeftEntries. One, left_, holds entries whose rename failed, and the header's new Passes asks it. The other, twoNames_, holds files left only because they have a second name. These are told of once but never passed over, because the next pass should rename them once the link count drops.

A successful rename now forgets the path in both. There is one edge case. A file first left for its second name whose rename later fails is already in twoNames_, so it must come back as kKnown, not kLeft, or it gets reported twice. Tests should check four things. A hard-linked file gives kLeft, then kKnown, and Passes is false for it. Once the link is removed it gives kRenamed. A failed rename gives kLeft, then kKnown, and Passes is true. The linked-then-failed case gives kKnown.